Saving global settings when the in-memory hashed password length is out of range should still write a stored hash that fits the 32-byte buffer. Today only a very large length is checked. A length just over the limit, or a negative one, should also give a sane result: 32 bytes when too large, an empty hash when negative.

The current test sets `hashedPasswordLength` to 1000, saves, and checks that the stored "Hashed Password" value is 32 bytes. That covers only a far-too-large length. It says nothing about the boundary just past the buffer (33), and nothing about negative values. A negative `int` that reaches a size parameter could turn into a huge unsigned count, so the save path probably needs to clamp at both ends, to the range 0 to 32. I still need to check how `GlobalSettings::save` handles the length today. If it only bounds the upper end, it should also treat anything below zero as an empty hash.

I am turning the test into a small table of cases run in a loop, and renaming it to say that any out-of-range length is stored within the buffer. The cases are 1000 and 33, which both expect 32 stored bytes, and -1 and -1000, which both expect 0. Each case builds a fresh `GlobalSettings` object and saves it. The output string starts as "unread", so a read that silently leaves it untouched cannot pass as an empty result. Each assertion streams the length being tested, so a failure shows which case broke.